When a log-in, sign-up or sign-up-code request fails at the network level (HTTP 500 or 404, refused connection, no answer), the window that sent it never hears about it. Only the general page error signal fires, so with no page showing those reports the user is left waiting. Every failure of these requests should reach the sending window through its own failure signal. Page requests such as account information should keep using the general signals. The client should also not follow redirects, since these requests carry passwords and the token, and it should cut off replies that grow far beyond any sensible size.

Right now `handleALLResponse` first checks `reply->error()`. On any error it emits `net_error403Failure` or `net_errorFailure` with the status code and `errorString()`, and then returns. Only a clean reply is passed by operation to one of five handlers: `handleLoginResponse`, `handleGetUserInfoResponse`, `handlegetRegisterCodeResponse`, `handlegetEmailRegisterResponse` and `handleTokenRefreshResponse`. So `loginFailure`, `getRegisterCodeFailure` and `emailRegisterFailure` only fire for answers the service actually gave, and a dead network goes to a signal the log-in and sign-up windows do not show. The five handlers are also near copies of one another. `waitForAnswer` repeats the JSON parsing that `readAnswer` already does.

I want one place that turns an operation plus either a failure text or a parsed `Answer` into that operation's success or failure signal. I will fold the five handlers into a single `reportOutcome(op, failure, answer)`. The router then decides only which path a failure takes. Login, SignUp, SignUpCode, ResetCode and NewPassword report failures themselves. The first three get their own failure signal through `reportOutcome`. The reset calls fall through its default branch, because `waitForAnswer` already reports for them. Everything else keeps the 403 token-dropping branch and `net_errorFailure`. Login has to keep emitting `UpdataDataSig` on both success and failure, as it does today. A missing token still becomes "服务器没有返回登录凭据". I will also split the parsing out into a static `parseAnswer(body)` so `waitForAnswer` can reuse it.

"Failure" now means more than `reply->error()`. I will set `ManualRedirectPolicy` on every request, because a followed redirect would send the password or token, and with a 307 the body too, to another address. A manual redirect finishes with NoError but has `RedirectionTargetAttribute` set, so that has to count as a failure with its own text. The same goes for replies I abort on purpose. I will keep the reason in a dynamic property on the reply before calling `abort()`. A bare `OperationCanceledError` with no reason can then only come from the transfer time-out, and reads as "请求超时". `replyFailure` gathers all of this. `waitForAnswer`, `requestTranslation` and the router all use it, and `waitForAnswer` only reads the body when it returns empty.

For the size bound, a transfer time-out does not stop a server that keeps sending. I will add `kMaxReplyBytes` (1 << 20) and a larger `kMaxTranslationReplyBytes` (32 << 20) and check them in `send`. The check runs on `metaDataChanged` against an announced Content-Length, and on `readyRead` against `bytesAvailable()`. Nothing reads a reply before it finishes, so the buffered amount is the whole amount. `downloadProgress` is throttled, so a fast sender could overshoot before it fires. `abortReply` must do nothing on a reply that has already finished.

The `deleteLater` call moves to the top of the router. The call is deferred, so the later handlers and `waitForAnswer`'s lambda, connected after the router, can still read the reply. I should check that `end_qProgressSig` still fires on every path. I should also check that none of the window code calls the removed public handler slots directly, and that it copes with the failure text now starting with "网络请求错误".

The existing test asserts that a login network error reaches only `net_errorFailure`. It has to be replaced. The new one should run across login, sign-up code, sign-up and account information, with HTTP 500, 404, refused connection and a silent server. It should check that the first three emit only their own failure signal and never `net_errorFailure`, and that account information still gets `net_errorFailure` with the `statusCode:` prefix. It should also check that `end_qProgressSig` fires every time. Further cases worth pinning are a redirect that is reported and not followed, and an oversized body that is cut off and reported as "服务器的回复过大".